Two separate rules decide how many probes each search carries: one for runs done in passes and one for runs that search ahead. They compute the same share and can drift apart. I want a single rule for both modes, with results unchanged.

Today the private `SearchSize(passSize)` does the following. It floors `ProbesPerSearch` at 1 and returns 1 when that floor is 1. Otherwise it clamps the ceiling of `passSize` over `MaxJobs()` to between 1 and the most. The static `AheadSearchSize` does the same share computation. It adds the trailing rule for when other searches run. When nothing runs, it also takes a `min` with `max(1, waiting)`. That `min` never bites. The ceiling of `waiting` over `slots` is at most `waiting` once `waiting` is at least 1. Below that, the clamp already gives 1. The pass version's early return for a most of 1 is likewise covered by the clamp. So the pass rule is exactly the ahead rule with `othersRunning` false.

I fold both into one static `SearchSize(waiting, most, slots, othersRunning)` and drop the redundant `min`. `RunPass` calls it with `progress.passSize`, `ProbesPerSearch`, `MaxJobs()` and false. `RunAhead` and the tests need the new name. A test should pin pass-style cases too: a most of 1 gives 1, and an empty pass gives 1.